On Linux the Tailscale readers treat the client as missing whenever it is not at /usr/local/bin/tailscale. The distribution packages install it at /usr/bin/tailscale, so a normal install reports "Tailscale CLI was not found at /usr/local/bin/tailscale." and shows no health issues or devices. The "open Tailscale app" action also does nothing off macOS, because there is no app bundle to open. The client should be found wherever this platform's packages put it. Opening the app on a system without one should say plainly that the app is not available, not stay silent.

Right now `clientInstalled` checks the single logical path from `tailscaleClientPath()`. It uses `services.isExecutableFile` when a test injects one and `isExecutableFileAt` otherwise, so /usr/bin/tailscale never counts. The launcher is already handed a path resolver. I want the installed check to resolve the logical path the same way the launcher will, through the host's executable locations, and then run the same check on the result. With one resolution rule, "installed" and "what actually runs" cannot disagree. Everything else keeps asking for the allowlisted `tailscaleClientPath()`, and the launcher maps that to the real file. That is better than putting a second hard-coded path in every caller, because the launcher would still try /usr/local/bin and fail to start.

Resolution has to take the same injected check. Otherwise tests that fake `isExecutableFile` would have candidates probed on the real disk. The not-found sentence should still name the logical path, /usr/local/bin/tailscale, since that is what callers know. The test that wires a real `LinuxProcessLauncher` with a temp-dir resolver needs its check narrowed to `path == tailscaleClientPath()` as well as the resolver. Without that, the new resolution could report the host's real /usr/bin/tailscale as installed. `openTailscaleApp` keeps opening /Applications/Tailscale.app on macOS and otherwise reports a fixed sentence through `report`.

The tests should cover these cases. A client only at /usr/bin/tailscale is found and its two health issues are parsed. One at /usr/local/bin/tailscale is found too. One at an unrelated place like /opt/tailscale/tailscale gives the not-found sentence and no launcher calls. Opening the app off macOS sets `lastAction` to "Tailscale app is not available on this system."